On a server whose file names are in GB18030 rather than UTF-8, the remote file list shows the names garbled. The column and name filters that compare remote names against the local pane work on those wrong strings, and file-type lookup does too. Remote names should read correctly in the list, and filtering and type detection should see the same text the user sees. Commands sent back to the server must still use the server's exact bytes.

At present `insertRemoteItem` treats the listing name as UTF-8 everywhere. It builds `row.text` with `QString::fromUtf8(name...)` and passes the raw `name` to `comparison::passesComparison` against the local model and to `fileTypeCache_->lookupRemote`. With a GB18030 server those bytes are not valid UTF-8. The display is mangled, a remote file never compares as equal to its local counterpart, and the extension lookup can probably miss as well. The fix is to convert once at the top with `ftp::nameForDisplay`, using the session's `namesEncoding()` and falling back to UTF-8 when there is no session. That converted string then feeds the filter, the type lookup and the row text.

Decoding only for the label would be simpler, but then comparison would still run on bytes and disagree with what is displayed. I have to keep `row.item.name` as the server bytes, because renames, deletes and changes of directory send that name back. So I also store the readable form in a separate `shownName` on the item, which the item struct needs to gain. Messages, the path combo and the status line get the same treatment elsewhere. A test should check that a GB18030 listing shows the decoded text, that the comparison filter matches it against an identically named local file, and that the original bytes are what reach the server.